The DeepSeek key store is a process-wide singleton with static operations, so tests reach into it through setBackends() and forgetCachedKey() and have to remember to reset it between cases. Forgetting a reset leaks a cached key or a held-back write into the next test, and two parts of the app cannot hold independent stores. I want the key store to be an ordinary object that is given its secret store and settings when it is built. Each owner, and each test, should then get its own fresh instance with no hidden global state to clean up.

Today DeepSeekKeyStore exposes shared() only as the object that emits keyChanged. Everything else is static: loadKey, saveKey, saveKeyLater, writePendingKey, hasPendingKey, retryIfUnavailable. The backends come from private static secrets() and settings() accessors that setBackends() can override, and a nullptr argument restores the real ones. The cached key, the pending write and the unavailable/legacy flags therefore live in process-wide state. That is why this key store test starts every case with setBackends(nullptr, nullptr), and why the preferences test does the same in init and calls forgetCachedKey() in cleanup.

The trouble is that the isolation depends on discipline. A test that skips the reset inherits another test's cache or a timer still waiting to write, and that shows up as flaky ordering bugs. The singleton also ties the signal source to a single global, so a spy has to attach to DeepSeekKeyStore::shared(). I would rather have the state belong to an instance. The constructor takes SecretStore& and SettingsStore&, and the cached key, m_pendingKey, m_lastReadUnavailable and m_legacyMoveFailed become members next to m_writeTimer. I considered keeping a static shared() that wraps one instance, but that would keep the global and the reset hooks alive. Passing the dependencies in is what actually removes them. forgetCachedKey() stays as a public member because tests still use it to force a fresh keychain read, and its comment now describes what it does rather than how it relates to setBackends.

For this test, I keep a std::unique_ptr<DeepSeekKeyStore> m_keys and rebuild it in init() from the real KeychainSecretStore member and SettingsStore::shared(). Each case then begins with an empty cache and no pending write. The old store is destroyed when the next one replaces it, so its timer goes with it. The bodies keep their meaning and only switch to m_keys->. The QSignalSpy attaches to m_keys.get() instead of the shared object.

One edge case needs thought: pendingKeyIsWrittenAtQuit runs the event loop until quit and expects the held-back key to reach the keychain. That flush used to be wired to a singleton. Now each instance has to hook application shutdown itself, probably from its constructor, so I need to check the implementation does that. Another is that the test still writes to the keychain directly behind the store's back, and loadingIsCachedAfterTheFirstRead must still see the cached value. Per-instance caching keeps that behaviour.

Other callers have to change as well. The preferences test goes through m_fixture->keyStore, so the fixture now owns a store and the page must be handed one rather than reaching for a global. The result toolbar test moves its fakes into a TestServices bundle and stops calling setBackends with a FakeSecretStore. Workflow, overlays and anything else that called the static functions will need the instance passed in. I still need to look over the production wiring to see where the single real store is created and how it is threaded through.

The tests should pin down that a fresh instance reads empty, that saving goes to the keychain and never to the settings file, and that an empty save deletes the item. A legacy settings value should move into the keychain and be removed from settings, and a keychain item should win over a legacy value. The cache should survive an outside write. Delayed saves should emit keyChanged once per real change and land within the timeout. A pending key should be written at quit. All of this should hold without any cleanup between cases.